The per-launchpad output switches are: disable/enable, NDI output, DeckLink output, audio source and the docked meter strip. Today they change what runs in memory first and only then write the setting. When that write fails, for example because the database is locked, the failure is only logged. The app keeps running in a state that is not stored, and it comes back different after a restart. Callers such as the web API cannot tell the change failed. I want each switch to be stored before it takes effect. If the write fails, nothing should change and the error should be reported to the caller.

Right now every switch in this file follows the same pattern. toggle_launchpad_ndi_output edits ndi_output_launchpads in place and then calls save_ndi_output_launchpads, and the save helpers return void. set_decklink_output_launchpad and set_launchpad_audio_source do the same. toggle_launchpad_disabled goes further before any write: it clears active_launchpad, may open the overview, drops the DeckLink choice, disables the bridge, stops the encoders and erases the output bridge entry. Only after all that does it run the two-key transaction, wrapped in log_if_failed. A locked database therefore leaves the memory state and the stored state apart, and the void return hides it from the web handlers.

The fix is to compute the next value on a copy, write that copy, and commit it to the member only if the write succeeds. For the name sets that means copying the set, editing the copy, and calling save_name_set with the copy. For that to work, save_name_set, which already takes the set as an argument, has to return the Status instead of only logging it. The same goes for the audio sources map and the optional DeckLink name. I considered a simpler route: keep the in-place edit and undo it when the save fails. Rolling back is error-prone, though, and for disabling it would mean restarting encoders that were already stopped. Writing first means there is never anything to undo.

Disabling is the subtle case. The transaction that stores disabled_launchpads, and clears decklink_output_launchpad when this launchpad held it, has to run before any of the side effects. That means working out was_decklink before the write. Enabling is the simple branch: erase from the copy, save the one key, commit. Only after a successful write do I reset active_launchpad, clear the DeckLink choice and tear down the bridge. The log line must still appear on failure, so where I call set_setting directly I log the error myself before returning it.

The docked meter strip is currently set by callers who insert into launchpad_dock_meter_strip and then save. I'm adding set_launchpad_dock_meter_strip(name, docked) so it gets the same store-then-commit behaviour. The save_* members keep their names but now return Status, because rename and the tests still use save_launchpad_dock_meter_strip. The header declarations change to Status. The web handlers for NDI and DeckLink have to check the result and answer 500 when storing fails, while keeping 409 for a disabled launchpad. Any UI caller that ignores the result probably still needs a look, since the status line should say why a change failed.

Edge cases. Toggling DeckLink onto the launchpad that already holds it stores an empty string and leaves the optional empty, which matches the old toggle meaning. Setting the audio source to the default removes the entry from the copy. Disabling a launchpad that is not the DeckLink one writes only disabled_launchpads inside the transaction.

The test should hold a write lock on the database and call each switch: toggle_launchpad_ndi_output, set_decklink_output_launchpad, toggle_launchpad_disabled, set_launchpad_audio_source and set_launchpad_dock_meter_strip. Each call should return a failure. The in-memory sets, the optional and the map should stay empty, and a fresh app built from the same database should match. Existing tests that call these switches should now expect success. That also checks that the normal path still stores.